The path manager's test file has grown into many small tests that overlap, plus a long game-loop walk around a wall. It is slow and hard to read, and some of it adds little over its neighbours. I want a leaner file that still covers starting searches, the manager's passes and budget, how a search ends, and what happens to a search when its object is deleted. The shutdown-order check also needs fixing: it passes without checking anything when the "World manager stopped" line is missing from the log.

Today each behaviour has its own test. One test checks that a second search replaces and deletes the first. Another shows that a search nobody ends raises its event again at every pass. A third deletes an object while its search runs, and a fourth changes the world boundary in the middle of a search. The last runs the whole game loop at frame_time 1 until a walker gets around a wall or 3000 steps pass. The recording seeker holds a std::function onPath hook, which exists only so one test can sleep inside the path event. Every one of these tests builds its own world and walkers, and the game-loop test is probably the slowest in the file.

The shutdown test compares written.find("Path manager stopped") with written.find("World manager stopped"). If the world line is never logged, its find returns npos. Any real position is less than npos, so the EXPECT_LT passes without proving the order. I'll add an EXPECT_NE against npos for the world line just before the comparison, so a missing line fails the test.

Instead of separate tests, I'll fold each check into a test that already sets up the right state. The followed-path test will first start a search towards (70, 20) and then the real one towards (3, 3). The expected statuses of {2} then also show that the first search was replaced. Under the sanitizers, a leaked or doubly deleted first search would also show up. The remove-search test already ends with several searches whose objects own them. There I can mark made[0]'s object for deletion, update the world, and expect the list to be just made[2]. The budget test already has a seeker that keeps its search, found at its own position, through three passes. Asserting that its statuses are {2, 2, 2} pins that a found search stays listed and answers 2 again each time. That is close to what the stubborn-search test covered, though it no longer shows several events within one cycle call.

With the onPath hook gone, an int pause of milliseconds is enough, and the handler sleeps for it unconditionally. With a pause of 0 that sleep should return at once. The cmath and functional includes drop out, and tuple comes in. I'll compare start, goal, width and height in the start-search test as one make_tuple pair, so a failure prints all four together.

What I give up needs saying plainly. The boundary-changed-during-search case and the wall walk through the real game loop lose their coverage here. Whether grid or end-to-end tests elsewhere cover them still needs a look before I drop them. The explicit check that getPathSearch changed pointer after replacement also goes. What remains is that only the second search's result reaches the walker.

The tests should pin down four things. The shutdown order must be checked only when both log lines exist, and must fail otherwise. A replaced search must be deleted, with only the newer one's status reported. Deleting an object must remove its search from the manager and leave the others in their order. And a search that is kept after being found must be raised again with status 2 on every pass, while the budget log line is still counted three times.